The slot-upgrade purchase tests build their slots by hand. Each one makes a new facility or production slot, calls PlaceOnFloor, then calls SetTask. Teardown is also by hand: Remove(true) followed by delete. Because of this, the tests skip whatever the game does when it really places or lifts a slot, and they can quietly drift away from it. The tests should create and take down their power-plant and stock slots the same way the simulation does: unpaid, the way a floor is rebuilt from a save. That way upgrade purchase is tested against slots that match the ones players get.

Right now the fixture's place helper creates a bare SIM_FacilitySlot, asserts that PlaceOnFloor succeeds at tile (5,5) with the chosen facing, and then attaches the fac_power_plant task. Drop calls Remove(true) on the slot and deletes it. The production test does the same thing with task_stock, and the off-floor prop test repeats it at tile (0,0). None of this goes through the path the game itself uses. For example, the save-test world picks a subclass such as SIM_PowerplantSlot for the power plant and calls SetupPlaces. Our fixture uses a plain SIM_FacilitySlot for a power plant, so it is probably testing a slot type the game would never build.

The simulation now has a single placement entry point, SIM_Placement. PlaceTask takes a task, a tile, a facing and an unpaid flag, and returns the placeable slot. RemoveSlot takes a slot and two flags. The other helpers (the flow world, the save world, the scripted player) are moving onto it too. I'll switch these tests over the same way. I'll pass true for unpaid, since these tests measure upgrade payment and the construction cost must not move the balance. For removal I'll call RemoveSlot(slot, true, false), matching the Remove(true) we have today. My reading is that the false means no refund, since the flow world's Lift comment describes lifting without the refund. I should confirm that in the header.

PlaceTask returns a base pointer, so each call site does a static_cast to SIM_FacilitySlot or SIM_ProductionSlot. That cast is only sound if the placement code creates the right subclass for each task. The power plant should come back as a SIM_PowerplantSlot, which is a facility slot, so the cast still holds. Failure now shows up as a null pointer rather than a false from PlaceOnFloor, so each ASSERT_TRUE becomes ASSERT_NE(slot, nullptr). Drop used to check for null before removing. I need to check that RemoveSlot tolerates a null slot, because Drop can run after a failed placement or after a test has already dropped the slot.

The off-floor prop case is the tricky one. The anchor sits on the floor corner (0,0) with facing 1, and the prop cell at (-1, 2) falls off the floor. PlaceTask has to accept the anchor there, just as PlaceOnFloor did. If it rejected the placement outright, the test would fail at the null check. I also need to make sure that the extra setup PlaceTask does now, such as SetupPlaces and any listener notifications, doesn't raise the counters the tests assert on. Those are listener.rebuilds, which should be 1, and listener.tooltipRefreshes, which should be 1. They may need re-basing if placement fires events before the purchase.

Beyond that, the assertions stay as they are. The production slot still needs paint=1, seat=1 and steel=2 after upg_fast, and it must still have an input stockpile. Buying an upgrade installs it, pays for it, and changes the slot. Props that fall off the floor are left out. What the tests pin down is unchanged: purchase behaviour on slots that now come from the real placement operation. The new include of SIM_Placement.h is the only other edit this file needs.